The theme-load benchmark loads the same theme over and over. Once loading a theme that is already loaded becomes cheap, every iteration after the first stops measuring a real decode. We need a fresh decode of each theme timed on its own. We also need the cheap case measured separately: the same theme requested again at each deal after the game's title has been drawn on it.

Right now BM_LoadTheme calls stage.artwork.LoadTheme(range(0)) inside the timed loop with the same argument each time. If LoadTheme keeps the decoded artwork when the requested theme is the current one, which the deal path probably relies on, the numbers show only that shortcut. To force a real decode, I load a different theme, (theme + 1) % screen_layout::kThemeCount, between PauseTiming and ResumeTiming, then time the load of the wanted theme. The pause and resume per iteration costs something, but the benchmark reports in milliseconds, so that is small. One edge case: if kThemeCount were ever 1, the modulo would pick the same theme again, and the untimed load would decode nothing new.

The repeated request gets its own benchmark in microseconds. It loads theme 0 once up front. Each iteration then draws a game title with DrawGameTitle(12), as a deal would, and asks for theme 0 again, so it times drawing the title plus what a kept theme still has to undo: taking the title off. The meaning of the argument 12 is unclear here and should be checked. These benchmarks pin down the gap between a fresh decode and a kept theme.